The test sources do not pass the project's lint and formatting checks. In the audio-thread guard test, the loop that nudges each MIDI-driven parameter copies every parameter ID string on each pass, and the lambda handed to the lock-recording helper is not laid out the way the formatter wants. Other test files have similar issues, such as an unbraced single-statement `if` and test cases sitting outside the file's anonymous namespace. The goal is test code that comes out clean under these checks, so real warnings are not buried in noise, with every test behaving exactly as it does today.

In `ProcessBlockNeverAllocatesLocksOrWaits`, the lambda passed to `audioguard::allowLocksMadeBy` walks an initializer list of parameter IDs (hold, pitch and mod wheels, per-layer LFO and arp rates, preset up/down, MPE, key mode, VCO2 range). For each one it looks up the parameter, asserts it exists, moves it to 0.6 or 0.4 away from its current value, and then restores it. Afterwards it runs an empty buffer through `keyboardState.processNextMidiBuffer`. The loop variable is declared as `const juce::String id`, so each element is copied out of the list. This is the pattern a range-for copy check flags, and the lambda's layout probably does not match the formatter's output either.

The fix is to bind `const juce::String& id`. The initializer list's backing array lives until the loop ends, so the reference stays valid. `getParameter` and the `ASSERT_NE ... << id` message both take the string unchanged. Binding a reference changes nothing about which parameters are touched or which mutexes get recorded, and it only drops a copy. I will also reflow the lambda so the opening bracket sits on its own line and the long list wraps under the loop header. That is whitespace only. The `ASSERT_NE` still returns from the lambda early, as it does now.

The same cleanup applies elsewhere. In the bank-install test, I brace the single `ASSERT_NE` under the `if`. In the delay/chorus DSP test file, I move the closing of the anonymous namespace below the last chorus test so the test cases sit inside it. That still needs a check that nothing after that point depends on names from the namespace. No new test is needed. The existing tests should still pass unchanged, and the lint and format checks should come back clean.